Hand-edited INI files with spaces around section headers, names or values, such as "  [ Alluser ]  " or "InsertCD = 0", are not read as intended. Readers should tolerate that padding. Values or names that really begin or end with whitespace must still round-trip exactly through the settings store.

Today IniDocument::parse only chops a trailing '\r' from each line. It then takes the section name between the brackets and the key and value around '=' verbatim. So a line like "  [ Alluser ]  " starts with a space, fails the '[' check and is dropped, and "InsertCD = 0" yields the key "InsertCD " and the value " 0". I want to trim the whole line, the bracketed name, the key and the value, and skip keys that trim to empty. Trimming alone would break round-tripping, though, because text that truly starts or ends with whitespace would lose it. So escapeText has to escape whitespace at the first and last position as a \uXXXX code. unescapeIni then has to accept \u with four hex digits next to \x with two. If the digits are malformed it keeps just the letter, as before.

The header comment in IniDocument should say that trimming happens. The test should round-trip values like "\t tabs \t", ideographic spaces at the ends, and the literal text "\\u0041", which must not decode into 'A'. It should also read the padded header and key from a hand-edited file.